After a crash, or whenever the database file is not exactly as the program last closed it, opening it runs a full integrity check before anything is answered. On years of data that check takes seconds, so the first screen waits. Reading should be answered at once while the check runs, and any write should wait until the check ends. If the check finds damage, the waiting write and every operation after it must fail with the finding. The file must not be recorded as cleanly closed. A file that would be written while opening must still be checked before anything touches it.

Today `Connection::database()` opens the file and, unless `unchangedSinceCleanClose` says it matches the record of a clean close, calls `refuseDamagedDatabase`. That runs `PRAGMA quick_check(1)` and throws "The database file is damaged: …" before migrations or any other setup. The check is the right safeguard, because a damaged file should be refused as found rather than written over. But it runs inline on the first call, and that call is the one the first screen waits on.

Reads never change the file, so they do not need to wait. Only a write can make damage permanent. I want the check to run aside while reads go through, and writes to block until it reports. I will gate writes in `Database` itself rather than in callers. `sqlite3_stmt_readonly` tells a statement that writes from one that does not. A gate callback checked in `select` and `execute` catches every write made through those two, whatever the caller meant it to be.

Running the check aside is only sound when opening writes nothing. A file with a migration pending writes during `database()`, and so might a file not yet in write-ahead mode, since setup may switch it. Those cases must keep the inline check. So the check runs aside only when the file is neither unchanged nor fresh, its `journal_mode` is "wal" and `migrationsPending` is false. If reading the mode or the migration record fails, I count that as writing, so a file too broken to answer gets the check first. `migrationsPending` has to read only: it uses the same record `migrate` reads, without `refuseForeignRecord` or any transaction.

Failure has to hold. When the held check fails, the write waiting on the gate must throw the finding. Every later `database()` call must throw too, which is why `database()` refuses on an already open handle if the check failed. The destructor must not call `recordCleanClose` for a file that failed, or the next start would skip the check. It also has to end the check before closing the handle. To let `checking()` work from other threads, the check object sits under the connection's mutex. The check probably needs its own SQLite handle so that reads on the main one are not serialized behind it. That is worth a look when I write `FileCheck`.

The check has to be injectable, so `refuseDamagedDatabase` becomes `quickCheckFinding(sqlite3*)`, returning the formatted finding or an empty string, plus `damagedFileMessage`. `Connection` takes a `FileChecker` that maps a handle to a finding, presumably defaulting to the real quick check. The inline path throws the non-empty finding as before, so its messages stay the same. `file_health` then calls SQLite directly instead of going through `Database`.

The existing tests expected `Connection(file).database()` to refuse a damaged file. A crashed, damaged WAL file may now open for reading. So those tests should perform a real write through a small helper, with the refusal arriving at the first save. For the new behaviour I hold the check on a promise. With the check still held, the tests pin down that reads answer, `checking()` is true, and a write is still pending after a short wait. Once the check passes, the write completes and the close is recorded. If the check fails, the waiting write throws the exact finding, later `database()` throws, the row is absent and no clean-close record exists. Last, a file with its latest migration record deleted must meet the check inline and be refused on `database()`.